When a save writes its new database file, or a dated backup copies the database, the new file starts with whatever permissions the umask allows rather than the database's own. The new file and the copy should never allow more access than the database does, from the moment they exist.

Today CreateLockedSaveFile always opens the new file with 0666, narrowed by the umask. WriteNewFile writes every byte first and only then applies the replaced file's owner and mode through KeepOwnerAndMode. CopyDatabaseFile never adjusts the mode at all, so its copy keeps the umask default. I will give CreateLockedSaveFile a mode_t parameter that defaults to 0666, named kNewFileMode, so other callers keep their behaviour. The header then needs sys/types.h for mode_t. The friend declaration in LockedSaveFile must match the new signature.

WriteNewFile can pass the target's st_mode masked to 0777 and set owner and mode before writing. A write may clear set-id bits, so it sets them again afterwards. CopyDatabaseFile has to open and fstat the source before creating the copy. It should then fchmod to the exact bits, because the umask can narrow the create mode. It should unlink the new file only if one was made. A test should set the umask to 022, try modes 0600, 0640 and 0664, and check that each copy matches its database's mode exactly.